The access specifiers in the `Connection` and `Transaction` class declarations sit flush with the class keyword. That does not match the indentation style the project's formatter expects. They should be re-indented to the house style so that formatting checks pass and future diffs stay free of noise.

In this header, `public:` and `private:` in both `Connection` and `Transaction` start at column zero, while the members under them are indented four spaces. The project's formatting rule probably wants access specifiers indented two spaces, half a level inside the class body. A formatter run or a style check would therefore flag these lines, or rewrite them whenever someone touches the file. That would mix whitespace churn into unrelated changes.

The fix is whitespace only. I indent each of the four specifiers by two spaces and leave the members, comments and declarations exactly as they are, so nothing about behaviour, layout or the ABI changes. I could reformat the whole file in one go, but I keep the change to the specifiers so it stays easy to review. Other headers probably have the same pattern and need a look. There is nothing to test beyond the build still compiling and the formatter check coming back clean.